The renderer presentation test for the scenario race expects the classic target at its default scale, and the overlay panel test dumps what should be the default settings. On a slow machine the automatic quality step-down can lower these settings, so both tests can fail for no real fault. They should check the defaults reliably, whatever the machine's speed.

ScenarioRaceIsPresentedByTheRenderer runs the scenario under each renderer with video.fps=logic, stop.scene=12 and stop.timer=200. It expects stderr to include "renderer target 1706x960" and the classic frame written through capture.path at scale 4, 16:9. The quality step-down lowers the scale when frames arrive slowly. A headless run on a busy CI machine can be slow enough to trigger it, which would shrink the target or the captured frame and make the test fail for a reason unrelated to what it checks. I can't simply relax the expected size, because checking the default scale is the point of the test. So the test passes "--set video.auto_quality=off", which pins the default scale.

The overlay test EscArrowsClickOutsideAndQuitThroughTheXServer has the same weakness, since its panel dump should show the default settings. It gets the same setting. I also extend the comment above the scenario test to say why the step-down is turned off. The assertions themselves do not change.